The alarm pop-up dialog's setup and close code is split into steps marked only "// 1.", "// 2." and so on. The numbers say nothing about what each step does, so a reader has to work out each block from its calls. The same pattern is being cleaned up across the other dialogs. Each step in the pop-up's initialisation and close handling should instead carry a short comment that says what it does and, where it matters, why. For example, the talk button exists only for a local login. Behaviour must not change.

OnInitDialog in CAlmActDlg runs six numbered blocks. It creates the CResMsgDlg message box. It lays out m_ctrlAlarmList at the left with three columns sized from its width. It creates a CVideoWnd to the right of the list and shows it. It sets the window title and the texts and positions of m_btnTalk and m_btnSound. It hides the talk button when LoginType != 0. Finally it centres the dialog on the primary screen. OnClose has five numbered blocks. If talk-back is on, it calls SwitchSpeak, re-enables m_btnSound and resets the toolbar image. If sound is on, it calls OpenSound, re-enables m_btnTalk and resets that image. It then hides the dialog and stops the watch if the video window is watching. Under g_csGlobalLists it walks g_lstDevInfo for the matching device, which I read as clearing its flashing in the device tree. Last, it pushes every entry of m_pAlarmListDlg->m_nSoundTicks to 1000 so the alarm sound ends.

The bare numbers are the whole problem. They carry ordering but no meaning, and the ordering is already obvious from the code. The non-obvious intent goes unsaid. Hiding the talk button encodes "talk-back only for a local login". Setting the ticks to 1000 means "stop the alarm sound", which nobody would guess from the number alone. I want each marker to state the purpose of its block in one short line.

I could drop the comments entirely, or split each block into a small named helper. Helpers would also give names to the steps, but they would reshape two functions that other dialogs mirror. They would also add a change in structure to what should be a readability pass. The other dialogs in this cleanup, such as COrvaneDlg, CSysSettingDlg, CPTZDlg and CSettingDevInfoDlg, keep their step layout and only replace the numbers with prose. Doing the same here keeps the dialogs consistent. Where a numbered comment already had text, I keep the text and drop only the number.

The comments have to match the code exactly, or they become worse than the numbers. The login comment must follow the condition as written: the button hides when LoginType is not 0, so talk-back is for the local login type 0. The video block also stops the watch, so its comment should mention the video stopping as well as the hide. The device-list block's comment should describe its effect on the tree, and I should confirm the loop body's field before I phrase it. No statement, condition or call changes. Nothing else in the project needs to follow, apart from the sibling dialogs that are getting the same treatment.

Since only comments change, a test has little to pin down beyond the dialog behaving as before. The build should stay clean. On open, the list, video window and buttons should sit in the same places, and the talk button should still be hidden for a non-local login. On close, the talk-back and sound states should reset with their toolbar images, the device's flashing and alarm sound should stop, and the video should stop if it was watching.